The logic that splits game text into paragraphs lives with the web frontend as a web-only log helper. Other frontends probably need the same paragraph rules too. The rules should live in a shared place for all frontends so they can use them without depending on the web code, and the web log should keep behaving as it does now.

Today the web test and PageTextLog include "frontends/web/log_paragraphs.h" and use LogParagraphs. Its Add takes one line and sometimes returns a finished paragraph. The test's name says what it pins down: paragraphs end at blank lines, at lines of their own, and when the game waits. None of that is tied to the web page. Only the location and the "Log" in the name make it look that way. So I am moving it to frontends/common/paragraphs.h as Paragraphs and leaving the behavior alone. I am not giving other frontends their own copy, because two copies could drift apart.

Both users have to follow the move. That means the include and the paragraphs_ member in PageTextLog, and the include and the local variable in this test. The types stay in ashwicket::web in these files. Where the shared class's namespace lands, and whether any other file still names LogParagraphs, still needs a look. The existing test, with its expected log, should pass unchanged. That shows the move and rename keep the same splitting.

While I am in PageTextLog I also want to reword the comment on LogCue::TextViewOnly. The point is that the text view says its own cue in place of the page's last line.